Every write to the palette rebuilds the whole lookup table by converting all of the palette's RGB values to screen colours again, even entries that did not change. Each entry's screen colour should be worked out once, when the entry is set, so that palette writes avoid the repeated conversion.

Right now SetEntry stores the colour, the colour space and the converted rgb on the entry. PaletteWrite then builds a fresh LookupTable by calling ToScreenColour on palette_[i].rgb for every index up to PaletteSize. It compares that table with lookup_ and calls ShowChange only when the two differ. The screen conversion depends only on the entry's rgb, so repeating it for every entry on every write is wasted work. The fix is to cache the result: I give the entry a screen field, fill it in SetEntry right after rgb is assigned, and have PaletteWrite copy the cached value. That keeps the compare-then-ShowChange logic the same.

The palette entry type needs the new member. Any other code that sets rgb without going through SetEntry still needs checking, probably the reset and initialisation paths, or screen will go stale there. A test should set entries, write the palette, and check that lookup_ matches ToScreenColour of each entry's rgb. It should also check that ShowChange fires only when the table actually changes.